The order register window offers only the modal find dialog and the full filter for locating orders. There is no quick way to narrow the grid while typing. Add a search box to the toolbar, just before the Filter button. As the user types, it should show only the orders whose visible columns contain the text. Ctrl+E should focus the box. Esc should clear it, and a second Esc should return focus to the grid. The status bar should say how many orders were found out of how many. Selecting an order that the search hides should give up the search rather than fail.

Right now the register window builds its toolbar from the kToolbarLayout key list. For each key it looks up a QAction by object name, and "|" and ">" act as separator and spacer markers. There is no slot for a widget. The status bar's third panel is set only by setFilterPanel. It reads either "Отобрано заказов: %1" or "Фильтр не задан", depending on the filter flag it is given. The proxy only sorts, so every loaded row is always shown. selectOrder maps the source row through m_proxy and trusts the resulting index.

I'll keep the matching itself in a separate QuickSearch object. It is handed the model, the proxy and a callback that lists the columns not hidden in m_grid. The window then only deals with the edit, the shortcut, the Esc handling and the status text. On the proxy side I'm giving RegisterSortProxy a set of shown order ids, with filterAcceptsRow checking against it and setShownOrders invalidating the filter. This could have been done with setFilterFixedString, but that searches one column or all of them and would go through data() for every cell. An id set decided elsewhere can be built off the model's rows. The model now exposes its rows and a static cellText that takes a locale and is safe on any thread. Matching therefore uses the same text the find command searches.

The widget gets the object name "QuickSearch", and I'm adding that as a key in the layout before "FilterBtn". buildToolbarAndPopup then checks for m_searchEdit's name before looking for an action. That means createQuickSearch has to run before buildToolbarAndPopup in the constructor. The edit is a QLineEdit with a placeholder, a tooltip naming Ctrl+E and Esc, and a clear button. Its minimum width is twice the placeholder's advance. A window-level QShortcut focuses the edit and selects its text. Esc is caught in eventFilter on the edit's KeyPress: if there is text it clears it, otherwise it gives focus to the grid. Either way the key is consumed so it doesn't reach anything else.

setFilterPanel is also called for the normal filter, so it has to remember the filtered flag in m_rowsFiltered. That way, when QuickSearch emits applied, I can redraw the panel with the right mode and the model's row count. While the search is active, the panel shows "Найдено: %1 из %2" with the proxy's row count against the total. m_quickSearch may still be null the first time setFilterPanel runs, so that check guards it. updateSelectedCount runs after each apply as well, because rows can drop out of the selection.

There are a few edge cases. Hiding or showing columns changes what the search looks at, so updateVisibleCount reapplies an active search. selectOrder may land on a row the search has filtered out. In that case I clear the edit and map again, which matches the promise in the header comment that a quick search hiding the order is given up. Reloading the register probably needs QuickSearch to reapply too, and that needs a check in its own code.

Tests should cover the following. Typing narrows the proxy to the orders with matching visible text, and a hidden column stops counting. The panel shows the "Найдено" count and goes back to the filter wording once the box is cleared. The first Esc clears the text and the second focuses the grid. Ctrl+E focuses the edit. selectOrder on a hidden order clears the search and selects the row. The quickSearch() accessor lets tests reach the object directly.